The file utilities can check whether a path exists, is readable or writable, or is a folder, but they cannot report when a file was last written. Callers need a file's last-write time as a date-time value in local time, truncated to even seconds as the DOS date format stores it. A missing file should give 0, so that callers can tell it apart from a real date.

The library already has stat-based helpers such as IsFolder and FileCanRead. I'll add GetFileModifiedDate beside them, declare it in the header, and have the header pull in the datetime header so TDateTime, TryEncodeDate and TryEncodeTime are available. It calls stat and returns 0 on failure. It converts st_mtime with localtime_r, so the result follows the current TZ, and builds the value from the broken-down fields. Seconds are clamped to 59 with std::min, because tm_sec can be 60 for a leap second. The seconds value then has its low bit cleared to give even seconds. If localtime_r or either encode call fails, the function returns 0 instead of producing a bogus value.

The test needs to pin down three things: the local-time conversion, the rounding, and the missing-file result. I'll set the mtime to an odd second with utimensat, which needs fcntl.h for AT_FDCWD. Then I'll switch TZ to a half-hour offset zone, IST-5:30, where the time crosses into the next day, and to UTC0. Both times should read back with the second rounded down by one. A missing path should return 0. The test saves and restores TZ, calling tzset each time, so later tests don't run with a changed timezone.